When the collision checker asks for the bounding-box gap between a robot body and an obstacle box, it recomputes the gap on every call. This happens even when the same pose asks about the same body and box several times in a row, which it often does while bounding and refining one pair's clearance. The repeated arithmetic sits on a hot path during motion checking. The wanted outcome is that repeated questions about the same body–box pair in one pose return the same answer without redoing the work.

Right now body_box_gap finds a body's bounds once per pose, cached through the bounded flag on PoseBody. After that it always calls bounds_gap against obstacle j's lo/hi and returns the result fresh. A pair's clearance bound and direction are probably asked for more than once per pose for the same (k, j). So the same gap gets recomputed, even though neither the body's bounds nor the obstacle's change within a pose.

I'll keep the last answer on the PoseBody itself. I'll add the index of the box it was computed against, gapBox, and the gap vector, and return early when gapBox equals j. A full per-obstacle table would cost memory on every body in every pose. Most calls repeat the immediately preceding pair, so a single slot per body is enough and stays cheap. The gap depends only on the body's bounds and box j's bounds, so the cache key is just j. The flag has to be reset wherever the body's corners are reset. set_pose_parts already clears moved, levered and bounded, so gapBox goes to -1 there, and -1 can never match a real box index. If some other path rewrites a body's corners or box without going through set_pose_parts, that path would need the same reset, and I still need to check for one. The workpiece box is recomputed in set_pose_parts after the loop, but the reset happens in the same call, so that case is fine.

A test should check that calling body_box_gap for (k, j), then (k, j'), then (k, j) again gives the same values as fresh computations. It should also check that after set_pose_parts moves to a new pose, the cached gap from the old pose is not returned.